The droplet launch note's "don't show this again" setting is stored only in the droplet manager's own UserDefaults. Other parts of the app read it from the application's shared defaults storage, so the two can disagree. The choice should live in that shared storage, and tests need a way to point it at their own domain.

Today DropletManager registers kShowLaunchMessageKey as true in m_defaults when it is constructed. displayLaunchNote reads the key with boolValue, and when the user ticks the box it writes false back with setObject. All of that goes through the UserDefaults instance the caller passes in. Other code reaches the app-wide defaults through the typed DefaultsStorageAPI, usually via StandardUserDefaultsStorage::standard(), so the note's flag sits outside that path. Other readers of the key probably go through the typed storage as well, and those need a look.

I'll add a DefaultsStorageAPI& member and a four-argument constructor that takes it. The existing three-argument constructor delegates to the new one with StandardUserDefaultsStorage::standard(), so production callers keep compiling unchanged. I'm not replacing m_defaults, because other droplet paths still use it. The default gets registered with registerDefaultBool right before the read, not in the constructor, so it holds for whichever storage is injected. The DropletRoadsTest fixture will build a StandardUserDefaultsStorage over its temporary UserDefaults and pass it in, so the key stays in the test's own domain. The tests should confirm two things: the note appears the first time, and once suppression is ticked it writes false and stops appearing.